The test that checks whether the `check` command names the fault in a damaged table first fills Intraday.db by launching pxtool `append` 400 separate times. That is slow and adds a lot of noise. What it really needs is enough quotes to span several blocks. Set up that data faster and more directly, without changing what the test then checks.

Right now CheckNamesTheFaultOfADamagedTable loops 400 times, and each pass spawns the tool with an `append` command. Each command carries Firma, a ZEIT timestamp string built from the loop index, and Kurs=1. Every process start pays for argument parsing, opening the table and its own commit. The loop only exists to spread the quotes over several blocks so that `check` has an index to inspect afterwards. The test is about `check`, not `append`, and `append` is probably covered elsewhere. So I'll open the table directly with the paradox engine's Table class and store all 400 records through appendRecords in one commit. That needs the table header, <vector>, and a short px namespace alias.

Each record has to match the table's field order, which I take to be Firma, ZEIT, Kurs plus a fourth field, set to Null. I should confirm that against the layout that createQuotes builds. Firma stays i % 3, and Kurs stays 1.0. For ZEIT I'll pass a day-count double, 46362.4 plus i/86400, so each quote is one second after the previous one. That replaces the string timestamps. The Table goes out of scope before `check` runs, so its files are closed when the tool reads them. The assertions after that point stay unchanged.